The same knowledge is written out in several places and has started to drift. The cave's "carry on after the menu" step differs depending on whether the player saves or just returns from the menu. The count-label parse exists twice. The speed knob's track limits are defined twice. The saved text speed is checked against a hand-typed 20..126 that nobody ties to the knob. Each of these should have a single source, so the save path, the menu and the settings check agree and cannot quietly diverge when one of them is edited. The game should behave as before.

Right now the saved-game code carries private copies of things other parts of the game also know. It has its own `captionNumber`, a `from_chars` parse that treats anything not wholly a number as 0, and the inventory code has a byte-for-byte twin of it. It has its own `resumeCave`, which sets `Start->Enabled` to true and `Interval` to 100. `saveGame` then hides the pointer unless `LevelIntroMessage` or `CaughtMessage` is 1. `consistentNumbers` clamps `SpeechSpeed` to a literal 20..126. The menu's `backToGame` has its own version of the cave resume, the menu file has the knob limits 400 and 573, and the settings loader has a second copy of those two limits.

The resume step shows the drift most clearly. After a save, `Start->Enabled` is set, but when the player simply leaves the menu, `backToGame` only sets `Interval` and the pointer. I'd rather have one menu-side function that does all three: enable the timer, set 100 ms, and hide the pointer unless a message is up. Both exits would call it. Since `backToGame` only later forces `Enabled` off outside the cave, enabling it inside the cave should match what the cave expects. Still, I'll check that the menu never leaves the timer deliberately off while the cave is visible.

`loadGame` is different. It hides the pointer unconditionally and sets `PlayerTurn`, so the shared message-aware helper isn't right there. I'll inline the two timer lines in `loadGame` rather than bend the helper with a flag. The parse moves to the inventory module, since it is about the bar's count labels such as Penez and Pitiva. Its declaration goes in the inventory header, which then needs `<cstdint>` and `<string>`. The saved-game file drops `<charconv>` and includes the inventory and menu headers.

For the text speed I won't keep 20..126 as a literal. I'll move `kSliderMin` and `kSliderMax` into the menu header as inline constants, next to `speechSpeedForSlider`, and derive the bounds as `speechSpeedForSlider(kSliderMin)` and `speechSpeedForSlider(kSliderMax)`. The warning then reports the derived numbers, and the settings loader uses `screens::kSliderMin` and `screens::kSliderMax` instead of its own copies. One edge case: `std::clamp` requires low ≤ high. That only holds if the mapping gives the slower speed at the low end of the track. The header comment only gives the track as 400..573, so I want a test to confirm the speeds at its ends rather than assume them.

Tests should pin down that `speechSpeedForSlider` at the two track ends returns 20 and 126, in that order. Out-of-range saved speeds on either side should be pulled to the nearest end, with one warning. Saving in the cave, and leaving the menu in the cave, should both end with the timer enabled at 100 ms and the pointer hidden only when neither message flag is 1. Loading into the cave should still hide the pointer and give the player the turn. `captionNumber` should return 0 for an empty caption, trailing text, or a non-number, and the plain value for a clean integer.